Adding an object file that is too large to be a library member reads the whole file into memory before refusing it, which can mean gigabytes of work for nothing. Such a file should be refused without being read. The size limit should be stated once and shared by every caller.

Today kv_archive_add_member checks image->size against std::numeric_limits<std::int32_t>::max(), since the member header's size field is a signed 32-bit size. By then, kv_read_file_image(path) has already pulled in every byte. The add loop in the other tool reads through kv_read_file_of_kind the same way. So a huge file is read in full only to be rejected. I could keep that one check, but the cost is in the read itself, so the limit has to reach the reader.

I'll give the header a single KV_MEMBER_SIZE_MAX of INT32_MAX and let the readers take a `most` limit. A file over the limit then gives an image with no bytes and a size above the limit. The add check can stay as it is, only comparing against the shared constant, so <limits> is no longer needed. Both callers have to pass the limit.

A file of exactly INT32_MAX bytes must still be accepted. A test should check that an oversized file is reported without a full read. Separately, the reader now treats a regular file that ends before its stated size as cut short and fatal, and a test of that is needed.